The table of failing runs in the test suite does not yet cover two errors a project's files can provoke. The first is a `fracres` bed whose layers add up to less than the sediment thickness given by the grid bed level over the `koordina` fixed bed. The second is a `G 27` data set whose integers are not in rising order. Each should have a row that pins its exit status and its message on standard output. The table should also say which exit statuses are left out of it and where they are checked instead, so the table reads as complete.

Each row of `kDamages` damages a copy of the channel project, runs it, and expects an exit status and a message. `FracresWithTopLayer` writes a `fracres` line for every column, i 2 to 5 and j 2 to 4. Each line is the given top thickness followed by a fixed " 1.0 0.1 1.0", which means fraction 1.0 for the top layer and then a 0.1 m layer of fraction 1.0. That only lets a test vary the top layer. The thin-bed case needs its own layer stack, a 0.001 m top over a 5 m layer, so that the total of about 5 m falls short of a bed that lies 10 m above the fixed bed.

I could add a second-layer thickness parameter to `FracresWithTopLayer`. That still bakes in a two-layer shape, and the next case may want different fractions or more layers. Instead I will take the whole per-line layer text in a new `FracresWithLayers`, which writes the same i/j loop. `FracresWithTopLayer` becomes a one-line wrapper that appends " 1.0 0.1 1.0", so existing rows such as the -45 "Top layer larger then coarsest" case produce exactly the same file as before. I will widen the comment above the helper to describe both forms.

The thin-bed row needs transient sediment data, so it appends `kSediment` to `control`, as the other `fracres` rows do, and it runs under "UOS". It expects -8 and the message naming cell no. 1 at i = 2, j = 2, which says the sediment thickness is computed from the difference between the grid bed level and the `koordina` file. The `G 27` row only appends "F 308 3" and "G 27 1 9 5" to the control data under "UH", and expects -1 with the program's message about the integers having to be in rising order. Status -1 is also what a signal-stopped run returns, so the message is what tells these cases apart.

Some ends cannot be provoked through project files, so I will add a comment before the table saying where each one is checked. Memory exhaustion (-3), a signal (-1) and a non-converging steady flow (-76) have their last line checked in `failing_end_test.cpp`. An unwritable `boogie` (-3) and a run refused because another run is working in the directory (-79) end on "(exit status N)" alone. The tests should pin the exact status and message text for both new rows, and they should confirm that the wrapper leaves the older `fracres` rows unchanged.